The update window's visible texts (grid column titles, button captions, window and message titles) are scattered as hard-coded literals across several files. Gather them in one place so wording, vendor name and encoding are consistent and can be changed or translated once.

Today PackageGridModel::headerData switches over the Column enum and returns a fixed string per section ("Description", "Mise à jour le", "Taille", "Statut", "%"). The form layout and the message form build their captions from QStringLiteral literals and hosts::kVendorShortName. I am moving these texts into a shared window-texts header that holds them as Windows-1252 strings. Callers convert them with qtextFromCp1252, the same path the grid already uses for tmem data. The header then reads the title by index through windowtext::gridColumnTitle(section) and returns an empty value for a negative section or one at or past ColumnCount.

That range guard only holds if the enum's ColumnCount matches the number of titles the text table holds. So I tie ColumnCount to windowtext::kGridColumns instead of letting it count itself, and the header includes WindowTexts.h for that. The five named columns keep their order. A test should check that kGridColumns equals Pc + 1. It should also check each header title against the texts used before, including the accented ones, which prove the Windows-1252 conversion, and that out-of-range sections give an empty QVariant.